On Linux the saver cannot be set up from the command line. No option changes a setting for a single run or stores it. There is no readable way to ask for Configure mode. Configure mode also opens an X11 display even though it has nothing to draw, so it fails over ssh or anywhere without a display.

I want settings options on the Linux command line to work. Given alone, they run the saver with those values. Given with `--save`, they store the values and then show what is stored. `--configure` should show the stored settings, and it should work without a display.

Today main reads the arguments and chooses one of two paths. With `--headless` it takes the headless options, seeds rand if asked and appends "/s" when no switch is present. Otherwise it takes the X11 options and appends "/s" only when running in an existing or ordinary window. On that path it then always creates the X11 platform. The run mode is read later from the joined command line. That reader treats any argument starting with a dash as a switch, so a call carrying only a settings option would be misread and would not mean Run. Nothing maps a long "--configure" to the "/c" the reader understands.

So the settings options have to come out of args first, before WantsHeadless and before either platform's option parsing. They go into settings::PendingOverrides. A bad option prints "glimmerhall: <error>" and exits with 2, the same as the headless option errors. After that I rewrite "--configure" to "/c" from index 1 on. Then, on each path, if no switch is present and overrides are pending, I append "/c" when save is set and "/s" otherwise. On the headless path this must come before the existing "/s" fallback, or the fallback would win. On the X11 path it comes after the existing-window rule, which already appends "/s" for those cases anyway. An explicit switch from the user always wins.

To keep Configure off the display, I parse the finished command line with app::ParseCommandLine. When it yields kModeConfigure, I create a headless platform with default HeadlessOptions instead of the X11 one. I do this rather than making the X11 platform lazy about opening its display, because Configure on Linux only prints. Probably the headless platform's RunConfigureDialog is the printing one from the POSIX services, but that needs a look. The pending overrides also have to be applied in GlimmerhallMain after LoadSettings. The printing Configure and the storing of all eleven values live in the settings and POSIX code.

Tests should pin down these cases. Options alone select Run. Options with `--save` select Configure. An explicit switch plus options keeps the switch. `--configure` maps to Configure and uses no display, for example with DISPLAY unset. A malformed option returns 2 and writes the prefixed message to stderr.